The test that keeps control bytes such as NUL and 0x01 out of htmlToText's output only covers the overload that takes a const string. The overload that takes ownership of its argument can return the input unchanged, so it needs the same guarantee checked.

The rvalue htmlToText returns its argument untouched when the text is already plain and collapsed. Today that takes two scans, isPlainText and then isCollapsed. isPlainText rejects '<', '&', DEL and bytes below 0x20 other than ASCII white space. I am folding both into one pass over a table that marks every byte up to ' ', plus '<', '&' and DEL, as suspect. Only a single inner space gets through. A mistake in that table would let control bytes straight out of the shortcut. The existing test would not catch it, because its loop variable is a const reference and only ever reaches the copying overload.

So I run each input through both overloads. Passing std::string(input) makes a temporary, which selects the move overload. The same two find checks then apply to both results. I nest a loop in the existing test instead of duplicating it, so the inputs stay in one place. The test has to pin that neither '\0' nor '\x01' appears in either result, including the embedded-NUL case "a\0b". That case is plain apart from the NUL, so it is exactly the kind of input the shortcut could wrongly pass through.